When the profile check runs as LocalSystem, as Intune or Configuration Manager scripts run it, it reports on the wrong place. Per-user tweaks are read from the system account's own HKCU, so the result says nothing about any real user. Admins using a fleet tool get a misleading "in effect" or "drifted". The check should report each per-user tweak of the profile once for every user profile on the machine, naming the user, and give the reason when a profile cannot be read. This applies to both the text and the JSON output. In any other kind of run, the output should stay as it is.

Today `check_profile` builds `on_pc` from the profile and the detection report. It collects `drifted_ids` and then writes one of two things. In JSON it writes profile, inEffect, drifted, skipped and tweaks. In text it writes one line per target, mapping `detected_of` to "in effect", "drifted" or "state unknown". Under LocalSystem, HKCU is the system hive, so any tweak that acts per user is read from the wrong place. The detection layer now offers `detect_per_user`, which gives one `UserDetection` per tweak and user profile. It returns nothing outside a LocalSystem process. `detect_tweak` also folds the profiles into a single state. The aggregate alone doesn't tell an admin which user drifted, so the check should list the readings themselves.

My plan is a small helper that walks `on_pc.targets`. It resolves each id with `find_tweak`, keeps the ones where `acts_per_user` holds, and hands them to `detect_per_user`. I'll pull the three-way word mapping into `check_word` so the per-user lines and the plain lines share it. In text, every reading for a target becomes a line of the form "id (user): word", with ", reason" added when a reason is present. If a target has no readings, it falls back to the old single line. For JSON I add a "users" array via `json_value`, which `KELVRA_RECORD` probably supports. "inEffect" and "drifted" stay built from `drifted_ids`, which presumably already reflect the combined state.

There are edge cases. If visiting user profiles fails entirely, each tweak gets one entry with an empty user, "unknown" and the error. The text then shows "id (): state unknown, error". That is awkward but honest, and maybe worth a look. An unreachable profile reads "unknown" with its reason. "notApplicable" falls through to "state unknown" in `check_word`, the same as before. `detect_per_user` starts fresh `ToolReadings` and reads again, so per-user tweaks cost a second read. That is acceptable for a check command.

Tests should use the simulation. Under KELVRA_SIM_ACCOUNT=SYSTEM with two user hives, one on and one off, I want two labelled lines, the JSON users entries, and inEffect false. Outside LocalSystem the output must be the same as before, apart from "users" being an empty array.